Several places still write settings files with a bare TIniFile: the table settings and the CONVENTION section, the speech phrases, the installed-skin catalogue, the user-list deletes, and one key delete in SavePlace. Other writes already go through TSettingsWriter. Every write to a settings file should take that single path, so that writes to the same file behave the same wherever they come from.

Today WriteConventionSection takes a TIniFile&. SaveSettings and SaveSkinAndConventions get one from SettingsFile, which returns a TIniFile by value. TSpeechTxt::Save, TfrmSkins::InstallSkin and the user list's DeleteKey and EraseSection calls also open TIniFile directly. SavePlace already writes through a TSettingsWriter, but it deletes "rpath-" + m_OwnLogin through a separate TIniFile on SpeechsPath(). Its own comment says the writer can let lines read the file before the writes end, so that stray TIniFile probably works against the writer it sits beside.

I will move the writer header out of Option into its own TSettingsWriter folder so these modules can include it, and point the existing includes at the new path. WriteConventionSection will take a TSettingsWriter&. SettingsFile becomes SettingsPath, returning only the path, so LoadSettings can keep reading through a const TIniFile while the save functions build a writer. ReadConventionSection stays on TIniFile. The header still needs its TIniFile forward declaration for the readers. The convention tests should open the writer inside its own block, so the writes are probably finished before the file is read back. They should check that the twenty-two bare keys come back in order after the section is erased, and that PASSES_SLIDE keeps its earlier value on read.